The code's formatting has drifted from one file to the next. Trailing comments sit one or two spaces after the code depending on the file. Constructors wrap at different points. Short empty bodies are written sometimes as {} and sometimes across two lines. Include lists are not always sorted. Because of this, reviews pick up whitespace noise, and contributors cannot tell which style to follow. The wanted outcome is one consistent, machine-applied style across the tree, this benchmark file included. The change is purely cosmetic: behaviour, timing and output stay exactly as they are.

This benchmark file holds the Recorder node and RecordingContext. It also has compare(), which checks recorded clicks against a reference inside a window and search range, and the real-time play benchmarks. All of it already works. The only problems are layout. Trailing comments use two spaces before //, as in the seedRandom(1) note, the window constant, the DoNotOptimize note and the namespace closer. The Recorder constructor spreads a single renderUnpulled() call over four lines. Other files in the same sweep use the same rules: one space before trailing comments, a wider line limit so loops such as those in collect() and the adopt() lambda fit on one line, sorted includes, and empty constructor bodies written as { } on their own line.

I am applying the formatter's output as is rather than fixing these by hand. Hand edits would drift again, and the point is a style a tool can enforce. So for Recorder I keep whatever the tool produces, here a one-line constructor with a body that still calls renderUnpulled(), even where another layout would look nicer. The aligned comments next to window and search must still line up after the spacing changes, and the formatter handles that.

Nothing in the logic may move. The constants 300 and 8, the frame counts built from playSeconds and rate, the seed of 1, and the order of the offset and compare calls all stay the same. The include reorder in the graph header swaps the position of scratch_blocks.h, which should not matter as long as each header includes what it needs. That still deserves a look in a full build. No new test is needed. The existing benchmarks, including BM_RealTimeWithHoldUps, should build and report the same clicks counter as before. Running the formatter again on the result should change nothing.